While a transfer is running, the transfer page does not reliably keep the user away from controls that would also talk to the bus. Today only the main window's side bar and menu are locked. Everything in the transfer's window except the "Abbruch" button should be held for the whole transfer, and pressing Escape must still stop it. A status refresh should hold the page the same way, with the hourglass. Otherwise a second bus action can start in the middle of one already running.

Right now LockUserInterface and UnlockUserInterface keep a fLocked flag and forward to the message handler's LockUserInterface and UnlockUserInterface. RefreshClick does the same through a scoped TInterfaceLock. As far as I can tell, that locks the main window's navigation, but the page's own buttons probably stay clickable. The shared TBusWork object fixes this. It installs an application event filter that swallows user input aimed at a held window, counts locks of the main window so nested work unlocks only once, and lets a list of widgets stay usable. I use it directly instead of adding more per-page enable and disable logic. The STM monitor and set-clock pages are moving to it too, so the pages behave alike.

For the transfer, LockUserInterface creates an owned TBusWork with BtnStop as the only usable widget, guarded by !fWork so a second call does nothing. UnlockUserInterface resets it, and a reset with nothing held does nothing either. Because a widget stays usable, the hourglass is not shown, which is right: the user should see that "Abbruch" can be clicked. RefreshClick takes a plain scoped TBusWork(this), which holds the page, shows the hourglass, and releases on exception.

One edge case is the Escape shortcut. The filter finds an event's target by walking parents up to the first widget. A QShortcut parented to the page resolves to the page, so its Shortcut event would be swallowed. I parent it to BtnStop instead. The context stays Qt::WindowShortcut, so Escape still works anywhere in the window. The header has to drop fLocked and gain fWork.

Tests should pin down four things. Clicks on other controls are ignored during a transfer. BtnStop and Escape still stop it. Input works again once the transfer ends. The main window is unlocked exactly once.